The main window model has nothing that holds the subscription grid or the profile list. Both tables are built directly as widgets, and their contents live only in those widgets. The wanted outcome is that both tables become plain observable data on the model, like the status bar and the monitor. Then the logic can read and change the profile list (keys, values, editability), and the widgets only display it.

MainWindowModel groups the status bar, the monitor, progress, the menu state, the device panel and the identity labels. The profile list and subscription grid are missing from it. The window builds them as QTableWidgets with fixed sizes, such as kSubscriptionRows. The new Profile class needs a ProfileList reference to parse the "AT&V0" listing into, so the list has to live somewhere that outlives the widget. The model is the natural owner. I am adding subscriptions::SubscriptionGrid and profile::ProfileList as members rather than letting Profile own its list. This matches how IdentityLabels already sits here and is handed out by reference. Progress also moves into the channel namespace, so I am updating its include and qualifying the type. While I am in here I am sorting the includes.

The window then switches to QTableView backed by models that observe these members. Probably grid_models does that work, and it still needs checking. The Profile wiring in the link also needs checking. Tests should pin down the list's header texts and row count. Keys must stay non-editable and values editable. SetValue must show up in the view, and SetEditable(false) must lock edits.